Two places in the session code, the script connection and the inet socket, each keep their own copy of the same Linux-only logic. That logic keeps a second descriptor of a TCP connection so that, once the socket layer reports a close, it can still tell a server reset from an orderly close. The copies have drifted only in shape so far, but any fix to one has to be made twice, and both files carry platform includes and preprocessor blocks. The two should share one implementation, and both should keep reporting reset versus server-closed exactly as they do today.

Today ScriptConnection and CInetSocket each hold an int m_probeFd. On Linux they dup() the socket descriptor once the connection is up, and later call getsockopt with TCP_INFO on that duplicate. A tcpi_state of TCP_CLOSE counts as a reset. Anything else, including CLOSE_WAIT after an orderly close, counts as a server close. Each file also closes the duplicate on teardown. CInetSocket wraps this in KeepPeerProbe, PeerWasReset and DropPeerProbe. ScriptConnection inlines the same code in open, close, its destructor and lostEnding. Both bring in netinet and unistd headers under Q_OS_LINUX, and ScriptConnection brings in sys/socket there as well. The logic is identical, so it belongs in one small owner of the descriptor.

I'll add a PeerProbe type in session/peerprobe.h with keep(descriptor), wasReset() and drop(). I'm choosing a value member over a free helper taking an int&, because the object can own the fd and release it itself. That lets both classes drop the preprocessor blocks and the platform includes entirely. keep must close any previous duplicate first, as KeepPeerProbe did, and drop must be safe to call twice. CInetSocket calls it in Close, Shutdown, PeerWasReset and the destructor, and ScriptConnection calls it in close. The PeerProbe destructor should close the fd too. ScriptConnection's destructor then needs no explicit close, and I'll remove the one it has.

The call sites keep their present behaviour. CInetSocket's PeerWasReset still reads the state and then drops the probe. ScriptConnection's lostEnding only reads the state and leaves the duplicate open until close. On non-Linux builds wasReset returns false, so the result is ServerClosed, as before. The existing comment in the CInetSocket header about the second descriptor still applies, and I'll move the ScriptConnection comment into the new header. A test should pin three things down. First, an abortive close from the peer, via SO_LINGER 0, reads as Reset on Linux. Second, a plain close reads as ServerClosed. Third, drop followed by wasReset returns false without touching a stale descriptor.